New catalogue records are written in two places. The import walk writes through its record writer, which uses prepared statements, groups writes into batches and drops a stale index folder left under a reused id. The sync of records into another catalogue keeps its own insert statement and repeats the stale-folder cleanup. Every new record should go through one writer so that the insert text and the fresh-id cleanup live in one place and cannot drift apart. Building each child path during the walk should also stop reallocating.

Today this file holds the whole RecordWriter. That covers its prepared lookups against main and main4, the insert into main that lets the engine assign the id, the batch logic (EnsureBatch, CommitIfDue with its pause of kTurnGap after a commit, EndBatch, LoseBatch and the lost counters) and the ResetGuard helper in the anonymous namespace. Its declaration and the NewRecord struct sit in the import header. After each insert, Insert calls DropIndexOfFreshId(id) with no folder, so it always cleans the default work folder. SyncRecords does not use this writer. It prepares its own "insert into main(...)" statement, binds eight values, reads LastInsertId, and calls DropIndexOfFreshId(newId, targetFolder) only when targetIndexOwned is set.

The problem is the duplication. The sync path copies the column list and the fresh-id rule. Any later change to how a new record is written, such as a new column or a change to the cleanup, has to be made twice. If it is made in only one place, the two paths quietly disagree. The writer also cannot serve the sync case as it stands, because it always cleans the default folder, while sync must clean the target's folder or nothing at all.

I could have sync include the import header and use the writer from there, but that pulls all of the import into a module that only needs the writer. I could also leave the sync insert alone and share only a helper for the SQL text, but that still leaves the id and cleanup step duplicated. Instead I am moving RecordWriter, NewRecord and the helpers only it uses (ResetGuard and kTurnGap) into a unit of their own under io. The import header then includes it, and so does the sync file. The constructor gains an optional index folder: present means clean that folder, empty means skip the cleanup. Sync passes targetFolder only when targetIndexOwned is set. A second insert entry point accepts the raw values sync already holds, because those come from a source row rather than from disk. What the writer's default construction means for the import walk still needs a look, so that the import keeps cleaning the same folder it does now.

There are edge cases. Sync runs inside its own WriteTransaction named batch, and the writer's existing rule is that inside a transaction someone else opened, the owner commits. That probably fits sync as long as sync never starts a batch on the writer. Sync's error handler currently resets its insert statement. With the writer, its own guards reset the statement, so that reset can go, and update.Reset stays. The include paths for dirreader, filecopy and filters change to a files directory. Those headers move elsewhere in the same reorganisation, so every other includer needs checking too. A helper that reports whether a work folder has index folders at all is added beside DropIndexOfFreshId. I need to see where the writer uses it, probably to skip a stat per insert when there is nothing to clean.

The walk's child path building is a small change. It currently copies p and then appends the slash and the name, so it can grow the string twice. Reserving p.size() + 1 + name.size() up front, then appending, gives the same text with a single allocation. The trailing-slash check is unchanged.

Tests should pin several things down. Sync still inserts the same eight columns and returns the engine's id. It drops a stale index folder for a reused id only when the target's index folders are its own, and it leaves folders alone otherwise. The import's batched writes, the lost-row counts and IsCatalogued and AnyCataloguedBelow behave as before the move. A child path under a root that ends in a slash, and one under a root that does not, both come out with exactly one separator.